When the folder holds a table that was put back by hand, the start asks whether to keep it only after the database has opened. That open has already written the folder's record and mark, so answering No does not stop the start "with nothing changed". In the same way, journals that a step of the person's could still bring back (another account's, or set aside by an earlier start and not given up) are set aside by that open. Saves made after it then supersede theirs. The start should ask first and write nothing until the person answers.

Today `SetTablesActive(true)` connects `ffDatabase1` straight away. Only then does `NoteRecovery` collect the journal and password tables that the recovery report marks as misfits (leaving out `Ahead`). `KeepOrStopRestored` then asks about each of them and throws `jr::EStartRefused` on No. The question is right, but it comes too late. The engine's open has already written the folder's record and mark, so a refusal leaves the folder changed. Foreign journals have the same timing problem. The open sets them aside on its own, and any page the person opens afterwards writes saves that supersede the ones in those journals.

The fix is to judge the folder before connecting, without writing. `ffPlanFolderRecovery` gives the engine's own plan: the same view of whose each journal is, and the same comparison of the tables against the folder's record. I will add `ReadyToOpen`, called only when the database is not yet connected. If it returns false, `SetTablesActive` returns before `Connect`, so `NoteRecovery` and `KeepOrStopRestored` do not run and the database stays closed. If the plan already shows a refusal or an error, I let the open go ahead, so that `Connect` reports it in the refusal's own words. I do not want a second way of telling the same failure. A disk that fails every open is the case to watch here.

To make the restored-table question reusable, I move the old check into a shared predicate, `RestoredJournalTable`. The same predicate serves both the plan and `NoteRecovery`. The asking itself becomes `AskKeepRestoredTable`. I could have kept the question only after the open and tried to undo what the open wrote, but rolling back the engine's own record is fragile. Asking before it is simpler. The acceptance still has to go through the open folder (`AcceptRestoredTable`), so a Yes before the open is remembered in a new `keep_` set. `KeepOrStopRestored` then accepts the table without asking again and drops it from `keep_`. A No still throws before anything has been written, and the folder's record keeps the table refused, so the next start asks again.

For note 7, I gather the plan's foreign files that carry the journal extension, together with the saves set aside earlier and not given up, as read from `jrconfig.ini`. If any exist, I add them to `openLoss_` so that `TakeOpenLoss` tells them, set `waitForStep_`, and keep the database closed. `GoOnWithoutWaitingSaves` sets `goOnWithout_`, which holds until the form goes, and opens. After that it records in the ini the files the open set aside. A start that is cut short after that point then does not ask about them again. Restored tables are still asked about on this path, because that check comes before the `goOnWithout_` test.

Other parts have to change with this. `jr::TJournalData` gains `SavesWaitForAStep` and `GoOnWithoutWaitingSaves`, and `TTableJournal` forwards both to the form. The main window has to ask the person whether to go on without the saves. The header's note 6 should say the question comes before the database opens, and a new note 7 should describe the wait. The open-loss wording probably also needs a look for journals that another account keeps unreadable.

The tests should start through the main window, answer every window with its default, and compare every file of the data folder (mode, owner and bytes) before and after. Nothing may change after a No on a restored table, or after declining to go on without waiting saves. They should also check that the refusal text reaches the person. A fault layer that fails opens with EIO should show a folder the engine refuses being told in the refusal's own words. Finally, a Yes should be asked only once and then accepted.